A check run fetches each feed's document, and then each full-article page, one at a time. Every request waits for the one before it to finish, so a run with many feeds or many new articles takes far longer than it has to. The downloads should run side by side in a shared set of connections: feed documents and article pages fetched ahead while the run handles the current feed. Each transfer should still keep its own size cap, timeouts and cancellation, and the existing one-at-a-time download paths should work exactly as they do today.

Today every NetTransfer owns its multi handle. The constructor creates both the easy handle and the multi handle. Start adds the easy handle to that multi handle. DriveUntil runs curl_multi_perform and curl_multi_poll on it, and CollectEnd reads curl_multi_info_read on it to find the transfer's end. WithinLimits is private and only called from inside DriveUntil. EnsureCurlInitialised sits in the anonymous namespace. That design suits a single caller driving one request. It does not allow many easy handles to share one multi handle, and a pool needs that in order to reuse connections and drive everything in a single poll loop.

I do not want to write a second transfer class for the pool. All the per-transfer logic already lives in NetTransfer: configuring the request, the validators, the byte cap, the pace and timeouts, recording the final answer, cancellation. So NetTransfer will work in either of two modes. One is a multi handle of its own, kept in own_multi_. The other is a shared multi handle supplied by the caller. multi_ becomes a plain CURLM pointer to whichever handle the transfer runs in. The constructor stops creating a multi handle. Start creates own_multi_ and calls Attach. A new StartIn(shared, request) calls Attach on the shared handle, and asserts that the pointer is non-null. Attach contains the body of the old Start: the cancellation check, Configure, curl_multi_add_handle, and resetting the pace. DriveUntil and CollectEnd keep working unchanged, now through multi_.

In the pool, the pool calls curl_multi_info_read on the shared handle and sees ends for any easy handle in it. CollectEnd must not be used there, because it would take other transfers' messages. So I am splitting out TakeEnd(code), which sets ended_ and code_ and calls NoteFinalAnswer. CollectEnd calls it for each CURLMSG_DONE message, and the pool calls it once it has matched a message to EasyHandle(). WithinLimits becomes public so the pool can check cancellation and pace between drives. Detach removes the easy handle from its multi handle and clears added_. The destructor calls Detach, which does nothing once added_ is clear, so removing the handle twice is harmless. Once a transfer has Ended(), the pool detaches it so its connection is free for others.

Lifetimes need care. A shared multi handle must outlive the transfer, or at least its Detach, because the destructor calls curl_multi_remove_handle on multi_. The header comment will say this. For an owned handle, own_multi_ is declared before multi_ and after easy_. The destructor body runs Detach before any member is destroyed, so the removal happens while both handles are still alive. Calling Start twice would replace own_multi_ while the easy handle is still added to the old one. No caller does that today, but it is worth keeping in mind.

EnsureCurlInitialised moves out of the anonymous namespace and is declared in the header. The pool creates its multi handle itself and has to initialise libcurl before doing so. In the check run code, RequestFor becomes the public FeedDocumentRequest so the prefetch can build the same conditional request. CheckRun gains UsePrefetch and the hooks that take prefetched documents and pages. Those belong to the other parts of this work.

Tests should cover several cases. The single-transfer paths behave as before, including ends, the byte cap and cancellation. Two transfers started with StartIn on one multi handle each receive their own TakeEnd and complete independently. Detach on a transfer that was never added, or detaching twice, does nothing. WithinLimits ends a pooled transfer when a cancel is requested. Destroying a pooled transfer after Detach does not touch the shared handle.